The command-line tool always reports its interval estimates at 95% confidence, and it always uses Wilson score intervals for the six proportions. A user cannot ask for a 99% or 97.5% interval, and cannot ask for Clopper-Pearson exact limits, although the library can now produce both. The conditional maximum-likelihood odds ratio, with its exact and mid-p intervals, is also newly available. It costs far more than every other statistic. A single table should always include it. A large batch should not pay that cost unless the user asks for it, and the help text should explain all of this.

Today the CLI builds ComputeOptions in two ways. One path uses Needs() over the chosen columns. The other uses a default ComputeOptions when a full JSON line is wanted. The confidence level is never set, and neither is the proportion method, so every interval comes out at the library's default of 95% with Wilson score limits. Options holds only json, tsv, quiet, batch, counts and columns. The help text says nothing about intervals. JsonReport takes the result alone. In the batch JSON path the extras carry no interval settings, so nothing in the output can record what level or method produced the numbers.

I plan to add an IntervalOptions to Options and to parse --level and --proportion-method in main. For the level I will use ParseLevel, which gives tenths of a per cent, so 97.5 is accepted. The usage message will state the allowed range, 50 to 99.9 with at most one decimal. The method flag accepts only wilson or clopper-pearson. A missing argument falls into the same usage error. In both OneTable and the batch setup I first build the options, from Needs() or from the defaults, and then copy levelTenths and proportions into options.interval. The level must reach everything: the columns path, the full JSON path and the text report alike. For the same reason JsonReport gets the interval options, and the batch extras get options_.interval, so the JSON can state the level and method that were used.

The conditional odds ratio rows have kind ExactRatio in kIntervalRows. They have to be solved for, and that is expensive over a large file. I could compute them everywhere and accept the cost, or I could drop them from the CLI entirely. Instead I am adding a batch-only opt-in, --exact-or. A single table is cheap, so it always carries these rows. In ChooseColumns I add a small costly predicate, which checks IsIntervalRowColumn and then the ExactRatio kind. With the default column set, a batch run without --exact-or skips those columns. If the user names one explicitly in --columns, I treat that as an error rather than silently returning empties. The message names the column and says it needs --exact-or. The full-JSON batch path does not go through Needs(), so there I set options_.interval.conditionalOddsRatio from o_.exactOr. In the columns path, Needs() should probably switch on the conditional odds ratio whenever an ExactRatio column is chosen, and I will check that it does.

Edge cases. The --level check has to reject things like "100", "49", "99.95" and non-numbers, and I assume ParseLevel already enforces this; I will confirm it. Passing --exact-or on a single table does nothing, because that table already has the rows. For a one-table run with --columns, ChooseColumns is called with batch false, so a costly column is allowed there. OneTable with no columns uses a default ComputeOptions, and I need to confirm that the default includes the conditional odds ratio, so that a single table really does always have it.

The usage text has to grow: both synopsis lines, entries for the three options, and an example that uses --level 99 with clopper-pearson. The GUI and the library are changing alongside this, with more interval groups and level-aware labels. The text report probably picks up the level from the result's section, and I should check that.

The tests should pin down several things. With --level 99 and Clopper-Pearson, the header should read "(99% confidence)" and the column heading should read "Lower 99%". The method column should show "Clopper-Pearson exact". The conditional MLE and mid-p rows should appear for a single table. With --level 97.5, the header should show the decimal. Rejected levels and unknown methods should give a usage error. In a batch, the default columns should omit odds_ratio_cmle without --exact-or and include it with the flag, and naming that column without the flag should fail with the message.